File names reach the output as raw bytes. The table can carry terminal escape sequences and bidirectional marks. A name with a tab or line feed breaks the TSV into extra rows. JSON turns invalid UTF-8 into invalid JSON. Every format should hold any name without being corrupted, and the original bytes should be recoverable where a tool needs them.

Right now JsonString walks the input byte by byte. It escapes quotes and the common control characters, and any other byte under 0x20 becomes \u00XX. Everything else goes through unchanged, so DEL and malformed UTF-8 reach the output and the JSON can be invalid. The TSV rows probably paste names into their fields directly, so an embedded tab or newline splits the row.

I'll make JsonString take a string_view and run it through ToDisplayText first, so U+FFFD stands in for bad bytes. It will also escape DEL, and U+2028/U+2029 because JavaScript treats them as line breaks. Since that replacement loses bytes, JSON names that fail IsValidUtf8 get an extra base64 "_bytes" member, which needs a Base64 helper. For TSV I want an escape that can be reversed: backslash-style escapes for \\, tab, LF and CR, and \xNN for other control bytes and malformed bytes. The table shows names escaped and marks links, mounts and unreadable entries in brackets.

Tests should cover names with tabs, newlines, DEL, overlong or truncated sequences, and U+2028. They should check that the output parses as valid JSON and that the TSV field reverses exactly.